Mod options live in their own configuration type, separate from the configuration system the rest of the application uses. Every `ModRegistry` has to be handed a factory just to make these objects, and code that shows or edits settings cannot treat a mod's options like any other configuration. Mod configurations should be ordinary application configurations, so the same schema, value and load/save handling applies. Callers also need to read a mod's option schema, even for an unknown mod, and to get the registered mod game ids in game-index order.

Right now the registry header pulls in `tivra/mods/mod_config.hpp`. `OpenedMod` holds a `std::shared_ptr<ModConfig>`, and the constructor takes a `ModConfigFactory` that it stores in `config_factory_`. `open_mod` calls that factory for every mod and passes the resulting `std::unique_ptr<ModConfig>` to `add_opened_mod`. The getters and setters return and take the mods module's own `ConfigValue`. So mod options are a parallel type, and every owner of the registry has to supply a way to build them. That is the reason they cannot share the application's settings code.

I'm switching all of this to `config::Config` from `tivra/config/config.hpp`. `open_mod` will build the mod variant directly with `std::make_shared<config::Config>(config::Config::Config_mod())`, so the factory parameter and `config_factory_` both go away. The constructor then takes only the save interval. `add_opened_mod` will take a `shared_ptr` from the start, because `OpenedMod` already shares ownership with the save thread so that closing mods cannot free a config while it is being written. Keeping a factory around as an injection point is tempting, but nothing seems to need more than one kind of mod config, and building it in place removes one more argument every caller must thread through. I still need to check every construction site of `ModRegistry`, including tests.

The UI needs the schema without reaching into a raw pointer. So I'm adding `get_mod_config_schema`, which returns a const reference. A reference has no null, so for an unknown id it returns an `empty_config_schema_` member, the same way `get_mod_thumbnail` falls back to `empty_thumbnail_`. `get_mod_config` keeps returning a pointer, or null. The value accessors move to `config::ConfigValue`, and `parse_mod_config_storage` takes a `config::Config&`. It still relies on `load` with a callback that checks `"mod_id"` and `"storage"`, so that part of the `Config` API has to keep the same shape.

The manifest reader must now fill `config::EnumOptionData` and `config::NumberOptionData` instead of `ModOption`. Enum choices become entries with a value, key and name, and lookups go through `options.find_by_key`. The old `find_choice` compared keys ignoring ASCII case. I still need to check whether `find_by_key` does the same; if it doesn't, duplicate detection and default matching quietly become case-sensitive. If `"default"` is absent, the reader returns early and leaves `default_value` as the data type's own default. When present, `default` must name an existing key or the reader reports `InvalidConfigSchemaDefault`.

The inline sort that built the game list for manifest-less mods becomes a public `mod_game_ids()`. It places each id at its index, which works because `register_game` assigns indices densely from `game_ids_.size()`. The `tivra::read_json_file_with_backup` declaration leaves this header. Its users, probably including the mods.json reader, need to find it where the config module keeps it, and I have to fix the includes accordingly. I'm also updating the `read_mods_config`/`save_mods_config` comment to state the `.bak` fall-back and the temporary-file write. I need to confirm the implementation really behaves that way, and that a failed save leaves the file as it was.

Tests should cover the following. A mod's option values round-trip through set, save and reopen. An enum whose `default` is missing from its options is rejected. Duplicate enum options are rejected, with case handling matching whatever `find_by_key` does. `get_mod_config_schema` for an unknown id returns an empty schema. `mod_game_ids()` returns ids in registration order, and a manifest-less mod gets all of them.